A result the program reports as committed to a local SQLite database file can still be lost if the power fails just after the commit, because the file's folder is not forced to disk. The documented promise is that every committed row is in the file itself. A committed write should survive a sudden power loss that comes right after it.

When `openFile` opens a database it records whether the journal mode is WAL, then sets `PRAGMA synchronous = FULL` and the busy timeout. With a rollback journal, FULL syncs the database file at each commit. The commit is only final once the journal file is gone, though, and FULL does not sync the folder that held it. After a power cut the journal can reappear, and the next open rolls the committed transaction back. SQLite's `EXTRA` level adds that folder sync, so I am switching to it and adding a short comment on why. The cost is one more sync per commit, which I accept for result data. Probably nothing changes in WAL mode, but I have not confirmed that. The header comment describing the storage guarantees also needs to say that the folder is synced.

While I am in the file, the CTE builder in `writeRows` chains `.arg()` calls. The second text can then pick up `%N` markers from the first one's substitution, for example from the column name. The multi-argument `arg` form avoids that. A test should open a file database and check that `PRAGMA synchronous` reads back as 3. A second test should confirm that a batched `writeRows` still returns the right keys.